When a desktop notice cannot be shown, the user never learns why. The program that sends notices runs with its output thrown away, so its error text is lost, and nothing records that the notice failed. We want a NOTICE row that names the notice's title and gives a reason: no session bus, the sender could not be started, it ended with a given exit status, or the window is not connected to the session bus.

Today `Spawn` takes one optional descriptor, `outFd`, and when it is 0 or more it becomes the child's standard output. With `ChildOutput::Discard` the child's standard error goes to /dev/null. `RunProgram` uses a pipe to collect standard output. There is no way to collect what a program writes to standard error, and that is where a notification sender usually explains a failure. To fill in the reason of a NOTICE row I need that text along with the exit status.

I give `Spawn` a second descriptor, `errFd`, with a default of -1 so existing callers stay as they are. It is dup2'd onto standard error after the /dev/null open for Discard, so it overrides that redirect. Standard output stays discarded. I add `RunProgramForErrors`, which has the same shape as `RunProgram`. It creates an O_CLOEXEC pipe and returns 127 if that fails. It closes the write end in the parent, reads everything into `err`, and returns `WaitProgram(pid)`. Reusing `RunProgram` and merging the two streams would mix a sender's normal output into the reason. A separate function keeps the two apart.

Some cases need care. If the spawn fails, the pid is -1, the read is skipped, and `WaitProgram` has to turn that into something the caller can report as "could not be started"; I need to check how it handles -1. The caller that builds the notice still needs to be written, and the new string ids need a look to confirm the table stays sorted for its binary search. Tests should pin down three things: stderr text is captured while stdout is not, the real exit status comes back, and a missing program produces the not-started reason.